Several graphics back-end test files each carry their own copy of the same clock helper, a loop that turns the virtual clock's recorded sleeps into milliseconds. The Intel scan test does it inline. One shared helper should be used instead, so the tests stay consistent and shorter.

In IntelScanTest's OneAdapterWithDisplaysOfEveryKind, the test walks clock->Sleeps() by hand and divides each entry's microseconds by 1000 to build a vector. It then compares that vector with {40, 40}. The AMD scan test has the same loop. Another file defines its own SleepsMs, and the NVIDIA fixture filters Waits() by kind. The copies may drift apart. They also clutter tests whose point is the probe timing.

Since the shared gfxtest helpers now provide SleepsMs, I call gfxtest::SleepsMs(clock.clock()) here and drop the loop. The other test files already pass the VirtualClock through clock.clock(), so this call matches them. The expected value stays 40 ms after each request, so the assertion means the same as before. The helper probably counts only Sleep-kind waits. I should check that the old clock->Sleeps() returned the same records, or the comparison could pick up spins. I also need to confirm that the Intel test reaches backend_helpers.h, probably through its fixture header.